The HTTP/1 head-parsing fuzzer currently checks only two things: that feeding the input whole gives the same outcome as feeding it split once at a fuzzer-chosen point, and the basic invariants. It never exercises the worst case for resumable parsing, where every call delivers a single byte. Bugs that only appear when parser state must survive many tiny resumes, such as mid-token or mid-CRLF, can slip through. The fuzzer should also confirm that byte-at-a-time delivery yields exactly the same outcome as one-shot parsing.

Right now the harness builds a message, parses it in one piece to get `whole`, then parses it again split once and aborts if `split` differs, printing both when H1_FUZZ_DEBUG is set. A single split point only tests one resume boundary per input. A parser that mishandles state across several consecutive partial reads, for example a CR arriving in one call and LF in the next while an earlier boundary was already crossed, could pass the two-piece check indefinitely.

I'll add a third pass on a fresh `Codec` built from the same `cfg`, feeding `msg.substr(i, 1)` in a loop. For responses the codec needs the same recorded request method, so I mirror the earlier setup: when the method is not None, call `serialize_request` with the method name, "h:1" as the target for CONNECT and "/" otherwise. I stop at the first non-Partial status and build the summary with `c.buffered()` plus the bytes not yet fed (`msg.size() - i - 1`), so the leftover count matches what a one-shot parse would report. If every byte yields Partial, the result stays "partial", which must then equal `whole`. I cap this at messages of at most 512 bytes, because a per-byte loop over large inputs would slow fuzzing throughput considerably.

On a mismatch I abort, and under H1_FUZZ_DEBUG I print `whole` and the bytewise result. The header comment describing the invariants needs to mention per-byte feeding as well. The key things this pins down are the header-limit failure, which must trigger at the same point, and the leftover byte count after completion, which must be identical.